When the program is started with arguments that contain non-ASCII characters, such as file paths in other languages, the command line is probably not read correctly on some platforms, Windows in particular. Every argument should reach the command-line parser exactly as the user typed it, so those paths and names work.

Right now `main` builds `string_view`s directly over `argv + 1` through `argv + argc` and passes them to `app::ReadCommandLine`. That uses whatever encoding the C runtime delivers in `argv`. On Windows that is probably the ANSI code page rather than UTF-8, so characters outside it are lost before parsing starts. I want one place that produces the program's arguments as owned `std::string`s in a consistent encoding. Each platform can then source them its own way: probably the wide command line on Windows, and plain `argv` elsewhere.

That helper should drop the program name, so `ReadCommandLine` keeps receiving the same range as before. I hold the result in a named local, `arguments`, that lives for all of `main`. That matters because the views passed to `ReadCommandLine`, and anything `StartOptions` might keep from them, must not point into a destroyed temporary. I still need to check whether `StartOptions` stores views. The new header, its source and the build files also need adding. Tests should pin down that the program name is skipped, that `argc == 1` gives an empty list, and that non-ASCII arguments come back intact as UTF-8.